Hex text is decoded into fixed-size keys by hand in several places, including the test key seeds, with slightly different checks each time. The test seed decoding should reject malformed text consistently with the rest of the code, while still producing the same keys.

Right now `Seed` walks the key with `std::from_chars`, two characters per byte, and throws `std::logic_error` only when `from_chars` reports a failure. It never checks that the whole pair was consumed or that `hex` is long enough, so a short seed reads past its end. A seed with one valid digit followed by a non-hex character also gets through. The trusted-anchor readers do check `end` and length, one requiring exactly twice the key's length and the other only at least that, so the rules already differ between copies. The encoding side is copied too, in `Hex` and `DefaultTrustedAnchor`.

Rather than add the missing checks here as well, I'll call the shared hex parser from the signature code, which fills `key` and reports success. The `logic_error` message stays the same, and `<charconv>` is no longer needed. I expect the parser to require exactly twice the key's length in hex digits, but I still need to confirm that. A test should pin down that every `TestIdentity` still gets the same key as before, and that short, long or non-hex text is rejected.